Several test files each build engines on their own with std::make_unique<clsEngine>(). Many of them also keep a private copy of the start-position FEN and of a small Text helper that turns a clsString into a std::string. This duplication is easy to let drift. Engine creation and these shared bits should live in one place, so every test sets up an engine the same way.

In this file, both PlayGameTest and PlayGameLineTest create their two players with std::make_unique<clsEngine>() and then hand them to clsKorvan::PlayGame. Other test files do the same. Several of them also define their own Text(const clsString&) that returns CharAt(0), and one or two hard-code the start FEN. I want a shared test header with one engine factory, NewEngine(), plus the common kStartFen and Text, so the copies can go. Any setup an engine needs for tests then changes in a single spot. A fixture base class is the other option, but it doesn't fit parameterised suites and the free-standing PlayGame test as well as a plain function does.

Here, I only swap both constructions in each test to NewEngine() and include the header. The rest of the test code stays as it is. NewEngine must still return std::unique_ptr<clsEngine>, because members are declared with that type. The existing tests should pass unchanged, which shows that behaviour is kept. Separately, I add an assert in SearchChild that the next node stays inside the nodes array, so deep searches fail loudly instead of overrunning it.